Saving a GRUB rescue CD (Debian's grub-rescue-cdrom.iso, or any grub-mkrescue image) as a new file gives a disc that no longer boots. A CD boot stops at "Booting from DVD/CD...", and a disk boot through GRUB's hybrid MBR does not reach GRUB either. Saving in place is not affected. The moved El Torito image should boot both ways with "GNU GRUB" on screen, just as the source does. Other boot images, such as floppy images, plain programs, and images with only a boot information table, must come out correct too.

For a no-emulation default image, KeptBootBytes works out how many bytes move with it. When the image's own sector is already in use by something the volume lists (bound == load), it returns only the catalog's load size. GRUB's eltorito.img declares a load size of 4, which is 2048 bytes, so a save as a new file carries over only the first sector. That is cdboot.img alone. GRUB's cdboot then reads the rest of core.img relative to where it was loaded, and that data is no longer there. The image is also the last thing written, so the volume ends right after it. Cdboot reads 16 sectors at a time, and that read runs past the end of the disc. Either fault on its own would stop the boot.

For the length, I treat the case where the image's sector is already taken as "the image is a file of the tree". A new helper walks the loaded tree, skips local additions, and finds the longest file whose extent starts at that sector. The kept length becomes the larger of the load size and that file length. It is capped by the bytes left in the source image and by 0xFFFFF800 so it fits in 32 bits. Taking the whole file is better than trying to guess GRUB's core size from its contents, and it is right for any loader that continues reading from its own image.

The hybrid MBR path needs a second fix. Byte 2548 of GRUB's image holds a 64-bit count of 512-byte blocks pointing at the image's own byte 2560, which is sector * 4 + 5. That is what xorriso writes for --grub2-boot-info. CopyWithBootInfoTable already reads the default image whole and rewrites the boot information table. I generalise it into CopyDefaultImage, which also rewrites this address to the new sector. It does this only when the stored value equals the old sector * 4 + 5, because bytes 2548 onward of a program built without that option are its own code and must be left alone. The checksum of the boot information table covers bytes 64 onward, so the table is recomputed after the address is patched.

For the read-ahead, LayOut adds kBootReadAheadPadding, 150 sectors of zeros, to the volume size of a new bootable file. That matches the padding mkisofs and xorriso use. In place nothing is added, because InPlaceVolumeEnd already decides the end there. The padding has to be counted inside the volume size in the primary descriptor, and the file itself has to reach that length too.

Several existing expectations change with this. NoEmulationSizesComeFromTheSectorCount now sees boot.bin move whole (3 sectors) followed by the padding. ChosenFloppyOnANewImage gets the padding after its 720 sectors. BootWriteFailuresGiveBackTheirSectors places the EFI image at 23, because boot.bin now takes 2 sectors. In the real-image kinds table, the Debian grub-rescue entry should expect "GNU GRUB" on both its boot variants.

A new test builds a GRUB-shaped tree with xorriso in three variants: table plus GRUB address, GRUB address alone, and table alone. xorriso 1.5.4 occasionally segfaults while making this image, so the test retries when that happens. After the image is moved, the test checks that the address equals newSector * 4 + 5 with a zero high word, or is unchanged in the table-only case. It checks the table fields and checksum. It checks that every other byte of the image is unchanged. Finally it checks for at least 16 sectors of zeros after the image, inside both the volume and the file, and that the added file still reads.